A bank side's settings can only be checked as a whole today: they are either valid, or refused with a message. There is no way to ask the narrower question of whether every value the chosen change kind needs has actually been entered. Callers want that answer without also getting refusals for values that are entered but unusable, such as a negative step or a reversed range, since those are reported by name separately. A side that is not in use should count as complete. The missing-value rules must stay exactly the same as the ones validation already applies.

Today tagBANK::IsValid(std::wstring&) does everything in one pass. When m_nUse is 0 it returns true. Otherwise it walks through the "is it given" checks, which cover the gradient start, the slope height start and the berm width. It also checks the gradient end and step unless the change kind is CHANGE_SLOPE_HEIGHT. Then a switch on m_nChangeKind checks the crest width and height ranges, the slope height range, and the toe point. Each failure goes through refuse(field, MISSING). After the missing checks come the value checks, such as Negative on the gradient start, and those refuse with NEGATIVE and similar reasons.

The need is a completeness answer that stops after the missing-value stage. I could write a second function that copies those conditions. That would be easy, but there would then be two lists of which fields each change kind requires, and they would drift apart the next time someone adds a field or a kind. Instead I'll pull the missing checks out into one private member, MissingField(). It returns the first field name constant that is not given, or nullptr when nothing is missing. IsValid then calls it and passes a non-null result to refuse with MISSING. The order of checks and the field reported stay identical, so the messages users see do not change. The public IsComplete() in the header becomes m_nUse == 0 || MissingField() == nullptr.

Returning the field name, rather than a bool, is what lets IsValid keep naming the field in its message. Returning const wchar_t* fits that, because the FIELD_* values are already passed to refuse. MissingField stays private, since callers only need the yes/no answer and the field name is an internal detail of message building.

Some edge cases to keep in mind. MissingField does not look at m_nUse, so the unused-side shortcut has to live in both callers. IsValid already returns early for m_nUse == 0, and IsComplete checks it explicitly. The gradientRange local is needed inside MissingField. IsValid computes it too, and the later range checks there probably still use it, so I'll leave IsValid's copy in place. In the CHANGE_SLOPE_HEIGHT case, the gradient end and step are deliberately not required. For the crest cases, every element of the varied range must be defined, but only the start of the other crest dimension. The default branch requires nothing beyond the common fields.

Nothing else should need to change for the header to compile. The new declaration sits under a private: label at the end of the struct, and the existing members above it stay public. Any other code that constructs or copies tagBANK is unaffected. Whether callers elsewhere should switch from IsValid to IsComplete still needs a look, but that is separate from this change.

The test should pin down the distinction itself. Start from a fully laid-out gradient study, which should be complete. A side reset with Init(0) should also be complete even with nothing given. Undefining the berm width should make it incomplete, and so should clearing the toe point, which the gradient kind requires. A negative gradient step and a reversed start/end range are given values, so they must still count as complete, because the study refuses those by name through IsValid. A table of named cases, each with a mutating lambda, keeps the failure output readable.